The bus monitor test is unreliable and too loose. It picks the last two rows while polling is still running, so the newest row can be a request whose status has not arrived yet, and the request/status pair then lines up wrong. Its expected request line also carries a checksum that does not match the bytes in front of it. The status check only looks at a prefix, so a wrong decode could still pass. I want the test to read a stable snapshot, check the full wire bytes and decoded values of the status, and save a screenshot of the main window with the bus button.

Right now the test waits for 100 rows and immediately takes RowCount() - 1 as the status row and the one before it as the request. Polling keeps going, and only later does it call SetPaused(true) and record the paused count. That ordering is the problem. Rows are appended as traffic happens, so the newest row is quite possibly a request (" > ") still waiting for its reply. Indexing from it then pairs a status with the wrong line, or a request with the status before it.

I will pause first and take the count once. Then I check whether the final row contains " > ". If it does, I step back one so the pair ends on a status row. The later check that the count stays at paused after SpinEvents(200) still works, because it only needs paused to have been captured. Scroll-follow is checked after pausing. The view was already scrolled to the end by then, so that wait should still pass, though it deserves a look.

The expected request checksum should be C2. That is the one's-complement of the sum of 01 04 02 29 0D, so BA was simply wrong for those bytes. For the status, I want to pin down the whole line, the raw bytes and every decoded field. That means PRESENT_POSITION 512, speed 0, load 0, voltage 74, temperature 31. Then a mis-decode or a formatting slip fails the test. This assumes the simulated servo answers with those fixed values, which I should confirm against the fake bus. I also want to grab the main window right after the monitor opens, under "main_with_bus_button". QLabel is probably needed further down in the file, which I should check.